The shared test header for the configuration and register window tests has a wordier-than-needed opening comment and some loose formatting in its small record types. It should be tidied so the header reads more compactly, with no change to what the tests do.

The header opens with a three-line comment. It says the tests use a virtual board reached through a virtual USB-SPI card, that the frames are decoded, and that the windows' waits are recorded rather than spun, together with how many frames had crossed the bus by then. Inside cfgtest, Write declares addr and data on separate lines. A blank line separates Write from Wait. Nothing about this is wrong; it is just longer than it needs to be. I'll reduce the comment to two lines that keep the same facts: a virtual card and sensor, decoded frames, and waits recorded with the frame count at that moment. I'll merge addr and data into one declaration and drop the blank line.

The member order and types stay the same, so aggregate initialisation like {addr, data} in the tests still works. operator== is untouched. Nothing else needs to change, and there is no new behaviour to test. The existing window tests should still compile and pass as they are.